The shipped move plans (the sliding-tile puzzles a construction's plan opens into) can be unsolvable by reasoning. A tile can be plain blue paper with no line work on it, or two tiles can look the same, and then the player cannot tell where a tile belongs. Nothing in the test suite looks at the pictures themselves. It only checks that the sprites a plan names exist. I want a check over the staged game data that fails when any tile of a move plan's picture lacks line work of its own or looks like another tile of the same plan.

The shipped-plans tests read the staged epochs and resource scripts. They confirm that every construction's puzzle names a sprite in the shop's puzzle resources and that the circles, jigsaw and search kinds are covered. None of them opens the texture a sprite cuts from. So a move plan whose picture is mostly empty paper, or whose grid falls on a repeating pattern, passes the tests, even though the puzzle cannot be solved by looking at it. The cause is simply that the test that matters here does not exist. The data is only checked for names, not content.

I want to judge the picture the way the build draws it. That means finding the sprite by alias among the Texture nodes of Settings/Scenes/Shop/plan_puzzles_resources.xml, taking its rect, loading the texture's file from the staged data, and decoding it with imaging::decode. I could compare raw colour values, but the plans are white line work on blue paper. A per-pixel "ink" flag gives a cleaner signal that is robust to compression noise. My ink test is a channel value above 150 at byte offset 2 of each four-byte pixel, which the code comment calls the red channel. I guard the index against the pixel buffer's size, so a pixel past the end of the buffer counts as paper instead of reading out of bounds. Decode failures are reported with the alias and the decoder's error. A missing sprite adds a failure and returns an empty picture, so the test keeps going and reports every plan.

The tiles come from dividing the rect's width and height by the puzzle's parts grid with integer division. Any remainder pixels at the right or bottom edge are ignored, which matches equal-sized tiles. Each tile becomes a vector of ink flags in row-major order, so two tiles can be compared pixel for pixel at the same offsets.

Two thresholds state the requirement. Every tile must have at least 2.5% ink, otherwise it is "plain paper". Every pair of tiles must differ on at least 2.5% of their pixels, otherwise they "look alike". The messages carry the construction id and tile indices so a failing asset is easy to find. Pairwise comparison grows with the square of the tile count, but the grids are small, so that is fine.

Which constructions count as move plans needs care. The puzzle type is "move" explicitly, but an empty type probably also means the default move kind, so both go through the check. I also count the plans checked and expect more than zero. That way a change to the epochs file or the type names cannot turn the test into one that silently checks nothing.

This needs imaging/decode.h and <algorithm> for std::count. The test should pin down the two properties per shipped move plan, and that at least one plan was examined. It should not pin down exact pixel counts, so artists can redraw a picture freely as long as every tile stays inked and distinct. If a shipped picture fails today, the asset needs fixing, not the threshold.